Part files are read from and written to a single parts folder beside the program. When the program is installed, that shipped folder may not be the right place to write edited parts, and users cannot keep their own parts apart from the shipped ones. The program should look for part files in the user's folder first and then in the shipped one. Edits should always be saved to the user's folder.

Today TShapeCache holds one partsFolder_. FindShape, RegisterShape, ShapeFiles and SaveAllShapes all resolve paths against it, so reading and writing share one location. TDrawClass also carries a single PartsFolder for its bitmaps. I want an ordered list of folders instead. Lookups go through FindPartFile, which returns the file's path in the first folder where it exists, and writes always target the front folder. I keep the single-string constructor and add one that takes a vector. An empty vector still gets one empty entry, so PartsFolder() can safely return front().

The awkward case is ShapeFiles/SaveAllShapes. A file that exists only in the shipped folder has to be read from there but saved into the user's folder. So ShapeFile gets a path field holding the write target, while its lines come from the first file found. Without that, saving would either overwrite the shipped copy or drop the sections that were never edited. Bitmaps follow the same search order, and their cache key becomes the folder list. Tests should check three things: the first folder wins on read, a file found only in a later folder is written into the first, and an empty list still behaves like before.